The benchmark programs each build their main window through a helper in the test support code that holds the form by value. They should share the common test fixture the other tests use, so every harness constructs the window the same way and the duplicate helper can go.

Today this benchmark includes support/offscreen_window.h and builds an OffscreenWindow from the program folder and the ini path. It takes the Form1 by reference from the window.form member, then sets the short title, adds the "MP4 File(s)" column and sizes the header. The other benchmarks also include support/offscreen_window.h, and some also use window.prompts. I want all of them to use the shared support/fixtures.h and its TestWindow. It takes the same two constructor arguments but holds the form through a pointer. The pointer probably lets the fixture control when the form is created and destroyed.

The change here is small. I swap the include and the type, and I bind the reference with *window.form so everything after it stays as it is. In the files that use window.form directly, member access becomes -> and Drop gets *window.form. The prompts member has to behave as before. I still need to check whether anything else includes offscreen_window.h before I delete it. Each benchmark should still build, run offscreen and print the same output.